When a shape in a cut test has a segment whose two endpoints coincide, for example a segment seen end-on or one between two equal points, the check that every shape segment becomes a selected edge wrongly fails. Such degenerate segments should be accepted, not reported as missing edges.

In CheckCut, when shapeSelected is set, I walk every pair (s, t) in shapeSegments. At 49 interior sample points along each one I require that a point inside the old face, and not near its boundary, lies within lineTol of some cut edge. If s and t have equal x and y, every sample collapses onto that single point. That point may well sit inside the face, away from any edge, because no edge can run along a zero-length segment. The test then reports "is not a selected edge" for something that is really just a point.

I'll skip a segment when s.x == t.x and s.y == t.y before sampling it. Exact equality matches how degeneracy arises here, from coincident or projected endpoints. Whether near-zero segments also occur is unclear, so I'll keep the check strict. The loop body needs braces to hold the early continue. A test should use a shape with an end-on segment and confirm the cut passes this check.